The address-label dialog only knows letter-page sheets of evenly spaced cells. Users on A4 label stock cannot get text to land on their labels. They cannot reuse a half-used sheet. They have no way to correct a printer that shifts everything by a millimetre or two. They also have no way to check the alignment before wasting labels.

What is wanted is A4 formats that print into each label where it sits on the sheet, with a warning when lines do not fit. Users also want a choice of first label, horizontal and vertical offsets in millimetres, and a test sheet that prints every label's outline and number. The chosen format, start label and offsets should be remembered between sessions.

Today frmReportOptions builds a SheetBook, f1, of cells for letter formats. The format pictures are drawn on a fixed 68 by 88 letter page, dividing it evenly by labelsAcross and labelsDown. printWithDialog takes the SheetBook and picks paper from the sheet or the printer. Nothing models a label's real position on the paper. There is no persistent state either: the dialog is constructed from the document, prompter and grid alone, so every opening starts from defaults.

I will keep the letter path as is and print A4 formats through a page source that places each label by labelRect. The figures come from labelSheetFigures, so paper and slots live in one place. The picture is then drawn from those same figures, scaled to the paper's height, so an A4 sheet looks like A4. For printing I add a printWithDialog overload that takes a PageSource and forces the printer onto the source's own paper. A label sheet must not be reflowed onto whatever the printer's default is. The shared printer setup and the failure message are factored out so both overloads behave alike.

The dialog gains a reference to LabelSettings, owned by PrintController. applySettings fills the controls from it. keepSettings writes changes back. A loading_ flag stops the change handlers from writing half-set values while the controls are being filled. The offset boxes are limited to plus or minus kMaxLabelOffset, in half-millimetre steps. spnStartLabel must not exceed the labels on one sheet, and its range has to follow the format when cboLabelFormat changes. The start label only affects the first sheet. The offsets shift everything printed on a label sheet, including the test sheet, which is its purpose. Lines that do not fit a label are cut, and afterwards noteLinesThatDidNotFit reports how many were cut and how many were left out. The prompter is probably what says so.

Tests should check the following. Settings round-trip: open, change the format, start and offsets, close, reopen, and the controls show the kept values. The start label leaves exactly that many empty slots on page one only. The offsets move every label rectangle by the given millimetres. The test sheet yields one outline and number per slot. Too many lines produce the fit notice with the right counts. The letter formats must still print through the SheetBook path unchanged.